EmailSender is a process-wide singleton that reaches into the global UserSession to find whose account to send from. That makes it hard to test and leaves its lifetime and threading implicit. It should instead be built for a given user session and be owned by whoever launches the app. Its calls should be confined to one sequence.

Today EmailSender::instance() hands out a function-local static. send_email, build_smtp_session and build_message each call UserSession::instance() to get the Google auth and the signed-in user's name and address. Because of that hidden dependency, a test cannot give the sender a fake session, and nothing says which thread may use it. The same cleanup is happening across the app: PopoverController, WebsiteOpener, InterfaceState and AutoLaunchConfig are all losing their instance() accessors. I'll drop instance() and the default constructor and take a const UserSession& in an explicit constructor. I'll keep a reference rather than a shared pointer, because the session is probably owned by the launch code and outlives the sender. Every caller that used instance() needs updating; PopoverController now receives an EmailSender* through ScreenServices.

I'm also adding a SequenceChecker, as the sibling classes get. send_email will check it on entry. Callbacks already come back on the main queue, which keeps the weak-pointer continuation on the same sequence. A test should build a sender over a fake session with no GoogleAuth and check that the callback reports the failure from the main queue. Another should check that the From header and the SMTP username come from the injected session's user.